Creating a PDF content-stream parser always builds an Arial 10-point font up front. Doing so starts the font service, which costs milliseconds, and pages made only of pictures never need it. That work should happen only when text is actually shown without a chosen font. Such text must still appear in Arial at 10 points.

Today the constructor makes the black Brush, then asks GdipCreateFontFamilyFromName for Arial and, if it is found, creates a 10-point regular GpFont into FontFamily and Font. DrawRun then returns early when there is no Font or Brush. Finding the family is what starts the font service, so every parser pays for it even on an image-only page. I will take that code out of the constructor and move it into a helper that runs lazily. DrawRun calls it only when a run actually has to be drawn, has no Text.Font chosen in the state, and no FontFamily exists yet. The existing check on Font and Brush stays after that call.

If Arial is missing, the helper would be retried on every run. A defaultFontMissing_ flag in the class records the failure so the lookup happens once. A font chosen by Tf must still win, and text after a Q that undoes a Tf should fall back to the default. A Tf naming a font the resources lack should probably keep whatever font is in force. A test should cover all of this: text before any Tf is Arial with positive height, a /F1 20 Tf mapped to Courier New comes out at twice that height, and both the text after Q and the text after an unknown /F9 are Arial at the same ten-point height. The RTF engine's GridHeight measurement starts the font service in the same way, so it gets deferred too.